The numbered-key index inside the map leaves a "deleted" mark in every slot whose key is erased. Those marks count toward the load limit. So a long run of renames or erase-and-insert cycles, with no net growth, keeps forcing the index to rebuild its whole slot array, briefly holding two copies of it. Lookups also have to probe past the accumulated marks.

Erasing a key should leave nothing behind. The array should be rebuilt only when the number of live keys actually calls for more room, and lookups and erasures must stay correct when keys from different stems share probe runs.

Today the index is a linear-probing table over a power-of-two slot vector. Erase finds the node's slot, clears it and sets `deleted`, decrementing only `live_`. Insert checks `used_`, which counts live keys plus marks, and calls `rehash` when `used_ + 1` exceeds three quarters of the slots. `rehash` moves the old vector aside and assigns a fresh one, doubling only if `live_ * 2 >= capacity`. It reinserts the live nodes and resets `used_` to `live_`. Find keeps probing through marked slots and stops only at a slot that is empty and unmarked. So under steady churn the marks pile up until a same-size rebuild sweeps them, and each sweep allocates a second array.

I could try to reuse marked slots on insert, or tune when the sweep fires. But neither removes the sweep, and find would still have to walk over marks. The cleaner route is deletion by backward shift. After locating the erased node, I walk forward through the occupied run. Each entry moves into the gap unless its home lies cyclically between the gap and its own position. The test is whether the distance from its home to i, masked, is at least the distance from the gap to i. The last gap is then cleared to an empty `Slot`.

With no marks left, find can simply probe while the slot holds a node. Insert checks `live_` against the same three-quarters bound and doubles through a plain `grow`, which is now the only reason to rebuild. `used_` and the `deleted` field go away, and `place` stops writing the flag.

The edge cases are all in the wraparound. The distances must be taken modulo the mask, because the run may cross the end of the array and the gap may sit at a higher index than i. If the node is not present, the first walk hits an empty slot and returns without touching `live_`. That keeps the old behaviour where an erase that finds nothing changes nothing. The stored `hash` is reused for the home computation, so nothing is rehashed during shifting. Callers that rename keys probably need no change, but it is worth a look that nothing else reads `used_`.

A test should drive a heavy mix of erasures and inserts over keys from two stems whose numbers land in overlapping runs. That way, shifts move keys of one stem into gaps left by another. It should then check membership for every possible key, absent ones included, against a reference map.